If $XDG_RUNTIME_DIR points at a directory where the lock file cannot be created, for example one that does not exist, the single-instance lock fails and the program cannot start. A bad runtime directory should not block startup. When the file cannot be made there, the lock should fall back to /tmp. Separate copies must still find each other there, so only one runs.

Right now PathOf reads XDG_RUNTIME_DIR. It uses that value when it is set and non-empty, and uses /tmp otherwise. It adds a slash when the path lacks one, appends the cleaned-up name plus ".lock", and Acquire opens the result with O_RDWR | O_CREAT | O_CLOEXEC. When XDG_RUNTIME_DIR is set but unusable, open fails and Acquire returns false. The caller probably reads that as "another copy is running". The existing test even asserts this failure. The /tmp fallback only covers an unset or empty variable, not one that can't hold the file.

I'll move the path-building into a file-local helper that takes the directory explicitly. PathOf then passes either the environment value or "/tmp", and Acquire can rebuild the path for "/tmp" and retry the open once when the first open fails. The helper must handle an empty directory string, so the trailing-slash check looks at IsEmpty before indexing the last character. m_strPath needs to hold the fallback path so that GetPath reports the real file. Every copy falls back the same way, so they still meet on one file. Acquire still returns false only when the /tmp open fails too.

The header comments need updating to match. The test should point the variable at a nonexistent directory. It should check that the first Acquire succeeds with the path "/tmp/<name>.lock" and that a second object is refused. It should use a unique name and unlink the file afterwards.